The extraction tests build their synthetic video from a single group of pictures, so it is only a few frames long. Extraction is now meant to place audio on the video's timeline and leave out audio running past the video's end and a second. Against so short a video, ordinary test audio would be trimmed or reported as corrected. The helper should produce a video longer than any track the tests make, while the listing test keeps its current stream.

Today `addGroup` writes one group in decode order, I P B B. The first packet holds the sequence header, the group header and the I picture, stamped `videoStart + 2 * frameTicks`. Unstamped P and B packets follow, then a last group header with one picture. With extraction about to drop units past the video's end and a second, and to record corrections wherever audio drifts from the video, that one group is too short. Tracks the tests build, such as several AC-3 frames at `ac3FrameTicks` each, could run past it and change what the tests expect. I loop over groups, each starting at `videoStart + group * 4 * frameTicks` with its I packet stamped two frames in. The sequence header goes only in the first group, the `closed` flag applies to every group header but the closing one's, and the closing one-picture group stays. Six groups is the default. I prefer a default argument to a second helper, so existing call sites keep working.

The listing test is the exception. It checks the names, formats and times of every stream, and its expected video times are probably worked out for one group, so it passes 1 explicitly. Other extraction tests should still produce the same output bytes with the longer video. Their audio should come out unshortened, with no units past the video and no corrections reported. That shows the longer video only removes a false limit and changes nothing else.